During load tests we cannot see how regularly the main window's periodic timer actually fires. If the event loop is busy, ticks arrive late, and nothing records that. We want an opt-in way to log the real interval between ticks. It should be enabled through Qt's standard logging rules and stay completely silent, with negligible cost, in normal use.

Today the constructor wires `timer_`'s timeout directly to the `tick` signal, so every interval goes straight out to listeners. There is no point where the gap between firings can be measured. I'll route the timeout through a small private slot, `on_timer`, which then emits `tick`, so listeners see exactly the same signal as before. The measurement uses a logging category defaulting to warnings. Debug output stays off unless someone sets QT_LOGGING_RULES. That is better than an environment check or a compile-time switch because it is the mechanism Qt users already know. Guarding the work with `isDebugEnabled()` means the clock isn't even touched when logging is off.

The clock is a `QElapsedTimer` member, `tick_clock_`, so the header needs the include, the member and the slot declaration. The first logged tick has no previous reference. In that case I start the clock and print 0 rather than reading an invalid timer. If logging is switched on partway through a run, the first reading likewise starts fresh. A test should pin that `tick` still fires on each timeout with logging off. With the category enabled, the first message should read 0 ms and later ones should report roughly `kTimerPeriodMs`.